The update manifest decoder repeats the same unwrap-and-forward boilerplate for every nested read: call a reader, check whether it failed, return its error, otherwise move the value out. Almost every field handler is three lines of plumbing around one line of intent, which makes the real rules (key aliases, leading "v" stripping, platform maps, required fields) hard to see and easy to get subtly wrong. Please make the error forwarding in this decoder concise and uniform, matching the rest of the update and base code. Error messages, field order and accepted inputs must not change.

Today each reader in this file returns a std::expected and each caller handles it the same way. It stores the result, returns Error(x.error()) when it holds an error, and otherwise moves *x into an optional, a map entry or a Fields member. read_optional_text, read_optional_url, read_version, read_download_entry, read_platforms, every case of read_field, both loops in read_fields, read_url_value and decode_update_manifest all do this. It costs three lines per step, and reviewers have to check each copy by hand to make sure the right variable's error is forwarded.

The project has a shared propagation macro, TRY from base/try.h, and the updater config reader, the semver parser and the update checker are switching to it. Using it here keeps the style consistent. I will check in base/try.h how it handles a failed expected and the void case before I lean on it. From the way it is used, it returns the error early and otherwise yields the contained value. For a std::expected<void, ...> it should act as a plain statement, which read_fields needs when it calls read_field. I could write a small local helper or leave the boilerplate alone, but a helper can't return from its caller, so the early return would still be written out at every call site. A shared macro is the only option I listed that actually removes the repetition.

Lifetimes need care. In read_version a std::string_view named rest strips the leading "v" characters, so it has to point into storage that outlives it. I will bind the unwrapped text to a named const std::string first and then take the view, rather than viewing a temporary. read_url_value gets the same treatment because url::parse_url reads the text. In read_version, base::parse_version already returns std::expected<base::SemVer, std::string>, which is this function's exact return type, so I can return it directly instead of unwrapping and rewrapping it. In read_optional_text and read_optional_url, wrapping the unwrapped value in std::optional(...) should deduce std::optional<std::string> as before.

decode_update_manifest changes slightly more. Once read_fields is unwrapped up front, fields is a plain Fields value and no longer an expected. Every fields-> becomes fields. and the moves of version, notes, platforms, url and signature stay the same. The pub_date check keeps its own message, "invalid value for `pub_date`: " followed by the parse error, so I leave it unconverted. The error it returns is not forwarded as-is, and read_url_value's url::parse_url failure is reworded through invalid_value_text in the same way. Those sites keep explicit handling.

Behaviour should not change. The first failing reader still stops decoding and its message is still what the caller sees. The positional six-value form still reads fields in index order, duplicate and missing field checks still run where they did, and the "signature" before "url" order in download entries stays the same. The other files being converted at the same time (config reading, semver parsing) need the same include and should be checked with the same care, but none of them need anything from this file beyond read_url_value keeping its signature.

Tests should pin down that behaviour. A non-string version must report read_text's error unchanged. "vv1.2.3" must parse to 1.2.3, and a malformed version must surface parse_version's message directly. A platform entry with a bad url must fail with the url message. A duplicate key and a missing version must keep their messages. The positional array form must fail on the first bad element. A manifest without platforms must still require both url and signature, with the same error text.